The string unescaping helper spreads its five supported escapes across a long switch, separate from the end-of-input check, which makes the accepted set hard to see at a glance. Make it compact and self-describing while accepting and rejecting exactly the same inputs.

Right now UnescapeString copies ordinary characters through. On a backslash it first returns std::nullopt if the backslash is the last character. Otherwise it switches on the next character, mapping s, n, t, r and backslash to space, newline, tab, carriage return and backslash, and returns std::nullopt for anything else. That is two separate failure paths and fifteen lines to express one small mapping.

I'll fold both checks into one lookup. The escape letter's position in "sntr\\" indexes a parallel replacement string, and a past-the-end index and an unknown letter both give npos and one std::nullopt return. The two strings must stay aligned, so a short comment naming the accepted escapes goes above them. A '\0' after the backslash is not found, because the key string is built from a literal and holds no terminator, so it is still rejected. A test should pin each of the five escapes, a trailing lone backslash, and an unknown escape such as \x.